The library is to be built with hidden symbol visibility by default. Once that happens, the helpers that the Qelta_statis sources share (the num_detail functions such as SampleOf and SortSample) would stop being reachable from its tests. These helpers still need to be exported so the tests link, just as the public headers' declarations do.

This internal header declares helpers in qelta::num_detail, such as SampleOf(const TVector*) and SortSample(std::vector<double>&). Its comment says they are not part of the public interface but that the tests reach them. Under default-hidden visibility, a test binary linking against the shared library would not find these symbols. I am wrapping the public headers in the QELTA_PUBLIC_BEGIN / QELTA_PUBLIC_END pair from Visibility.h. This header needs the same treatment even though it is internal, because the tests depend on it.

I use the same begin/end bracket around the whole namespace instead of annotating each function. That keeps it consistent with the other headers and covers any helper added later. The begin marker goes after all the includes, so standard headers and Qelta_statis.h are not wrapped. The end marker goes after the namespace closes. I am also updating the comment to say why the header is exported. A test should check that the statis test target still links and calls these helpers when the library is built with hidden visibility.